When saving an order, if an invoice emission date or exit/entry date is typed as a day that does not exist, such as 31/02/2026 or 30/13/2026, the form says the field is missing. That is misleading, because the user did fill it in. The form should instead say the date is invalid and show what was typed. An empty date should still be reported as missing, the field's caption should still be marked, and nothing should be saved.

Today TodosCamposPreenchidosNFE treats sDateEdit1 and sDateEdit2 as missing whenever OptionalDateEdit::date() is null. An impossible date also gives a null date, so it lands in the missing list with the generic "Campo(s) obrigatório(s)" message. To tell the two apart I check isEmpty() for the missing case. Then, for a field that is not empty but whose date is still null, I add the widget to a separate refused list with "Data inválida: " plus its text(). I loop over both names instead of duplicating the logic. CamposObrigatorios must accept that list as a new parameter with an empty default, so other callers stay as they are. It probably needs to build the message from captionText, giving something like "Data de Emissão: Data inválida: 31/02/2026", and still mark the caption bold.

Tests should cover an impossible emission date, an impossible exit date and an empty exit date. For each one they should check the exact message, the "Atenção!" caption, the bold caption, that the screen stays in "Novo" mode, that the page index is 0, and that no row is added to PEDIDOS.